Today the session values the service hands out at bootstrap (the session token, the app id and the user name) sit loose on AppState among unrelated state. They should form one named group so they can be handled, reset or replaced together. Every reader and writer of these values should go through that group.

In openSession, after bootstrapSession, I check state.bdstoken and state.appId directly and fail with a message naming the home page or the prefetch script URL. whoami, search, folder listing, the recycle list, task submission and task following all read the same loose fields. The test fixtures, simulator clients and the benchmark write them one at a time. Nothing groups them, so it is easy to reset one and forget another. I am moving them into a sessionValues member of AppState and following that through at every use. Keeping flat accessors as shims would only hide the grouping, so I am not doing that.

Behaviour must not change. The same emptiness checks run in the same order, and the same messages and exit codes come out. Anything else that assigns or clears these fields, such as bootstrap or logout code, probably needs updating too. The existing tests should still show that an empty token or an empty app id makes openSession fail, and that search after a fresh login stores the new token.